The tool-command tests are heavier than they need to be. The compare-with-file table spends separate rows on cases that could be covered together. The check on the copied text rebuilds the entire expected clipboard string by hand. The apply-file table spells out every rejected port as a list, even though each expected set is a plain contiguous range. I want the same behaviour covered with less table data and simpler expected values, so these tests are easier to read and extend. The trimming should not lose the checks that matter: differences, rejected lines, the error log, and undo.

Today compareWithFile_data has a row "a rejected line". It compares row 0 against a file with an extra line "port.speed,3,7" and expects that line to come back as rejected at line 155 with "Not valid value". A separate row, "a row sharing the ID", uses row 7 on both sides with no extra line, so the file is read for the third of three rows that share one ID. Both rows expect "The configurations are identical" and no differences. I can fold them into one row: row 7 on both sides, with the extra line appended. That one case then covers both the shared-ID lookup and the rejected-line report, and the table loses a row without losing either check.

The copied-text check in compareWithFile builds the exact clipboard string. It starts with a fixed header, "Setting\tPort\tCurrent Value\tFile's Value\n", then joins the differences with newlines, swaps '|' for tabs, adds a trailing newline, and expects an empty string when there are no differences. That mostly restates the formatting code. I would rather go the other way. I turn the tabs in m_shown.copied back into '|', split on newlines skipping empty parts, drop the first line as the header, and compare the rest with the differences column directly. Splitting only on '\n' keeps empty cells such as the blank port in "Aging Time [s]||600|300". An empty copy splits to nothing, so it still matches an empty differences list.

There is a trade-off here. The exact header text and the trailing newline are no longer pinned. The new check only asserts that a first line exists and that the rows after it match, cell for cell and in order. I think that is the part worth guarding. I will leave a short comment above the check saying the copy is a head line followed by tab-separated rows, so the intent is clear without the full literal.

In applyFileToCurrentModel_data the rejectedIndexes column is a QList<int>. One row builds it with a loop over ports 6 to 26, and another lists 1 through 8 by hand. Every expected set is contiguous, so two ints describe it just as well. I replace the column with firstPort and lastPort, using 0 for "none". In the test body I fill an expected QSet with a loop that runs while port is non-zero and at most lastPort, so firstPort 0 yields an empty set. The rows become 0/0 for five ports onto 26, 6/26 for 26 ports onto 5, and 1/8 for PoE onto no PoE. The errorLog.txt check turns into firstPort != 0, and I rename the collected set to ports, since that is what the third cell holds.

The remaining assertions stay as they are. The reason text on every rejected row, the target model index, the applied config, the single "Apply File" step, and undo are all still checked. It is worth confirming that the merged compare row still reports line 155. The rejected line's number is computed from the file contents, so it should not depend on which row is chosen, but that needs a run to verify.

Alongside this, I am trimming neighbouring suites in the same spirit. I am dropping some rows and a rowForFile test, and reading the JSON output through QJsonValue indexing instead of chains of toObject calls. Those are separate edits, and I will keep each suite's coverage judgement local to it.